The text box on our forms has no scroll bars, so when its text runs longer than the box, or the desktop's font is large, the lines past the bottom are cut off and cannot be reached at all. The board, the labels and the menu bar already shrink their font to stay inside their fixed places; the text box should do the same. Before each showing, its text should take the largest size of the desktop's font, never above the desktop's own size, at which every wrapped line fits. Text that already fits should be left at the desktop's size.

Today a Memo only wraps a GtkTextView. It reads and sets the text and the read-only state, and it never touches the font. The widget draws at whatever size the desktop style gives it. Because the box has no scroll bars and a fixed size, any text that wraps to more lines than the height allows is simply lost below the edge. The other fixed-place components now take their sizes from a shared rule in fontfit.h, using largestFittingSize and fontAtSize, so the memo should use the same rule rather than a search of its own.

The fit belongs in beforeShow, not in SetText. The desktop's size can change between showings, and the box's real size is only certain by then. I first clear any font I set earlier with gtk_widget_modify_font(nullptr), then read the style's size, so that I always measure against the desktop's size and not my own earlier choice. Each size tried loads a font, which is costly. So I keep the text and the desktop size that were last fitted. If both are unchanged, I just put the stored size back, and only when it differs from the desktop's size.

Measuring means copying what the text view does. I create a Pango layout from the widget and set the candidate font on it. If the view wraps, I give the layout the text area's width and the matching Pango wrap mode: char, word-char, or word by default. I compare only the layout's height with the area's height. The area is the size request, or the allocation when no request is set. From that I take the border width on each side, and the focus line too when it is not drawn inside. I also take off the left and right margins from the width. If the view does not wrap, the width is not checked at all; that matches a box that simply clips long lines. I clamp the width to at least one pixel so that a zero-size area does not turn wrapping off.

The first guess comes from area. The text's size grows with the square of the font size, so I lay the text out unwrapped at the desktop's size. I compare the box's area with the text's area and scale the desktop size by the square root of that share, capped at one. largestFittingSize then gallops from the guess and halves, between one point and the desktop's size, in eighths of a point. It takes one point even if nothing fits. When the text fits at the desktop's size, I return early, set no font, and record the desktop's size.

A trailing line break ends the last line; it does not start a new one that holds text. Pango would still count it as an empty line. So before measuring I drop one final "\r\n", or else one final "\n" or "\r". Empty text still takes one line's height. The constructor sets the starting size from the style. The header adds FontSize so callers and tests can read the chosen size.

Tests should pin several things down. Short text keeps exactly the desktop's size. Text too long for the box shrinks to a size whose wrapped height fits, never above the desktop's size, and one step larger would not fit unless the desktop's size was reached. Showing again with the same text and desktop size keeps the size, and changing either refits. A trailing newline does not lower the size. Text that cannot fit even at one point still ends at one point.